Under xfwm4, a quick drag on a busy machine leaves the window stuck. xfwm4 ignores the move cancel and starts the move it reads late. It then holds the pointer and takes the user's next click as the move's end. Treat xfwm4 the way icewm is treated, so the window lands at the drag's end and later clicks reach the program.

Today CancelWindowManagerMove sends _NET_WM_MOVERESIZE_CANCEL. Only when WindowManagerIgnoresCancel reports a name starting with "IceWM" does it also send a button release to the root window, right behind the cancel, to end the move started late. xfwm4 also takes no cancel and starts the move anyway. Its window stays put while it waits for a button's release. So the user's next drag is eaten as the end of that move and moves nothing, and a later click, such as on the close button, would not arrive. The root-window release already ends icewm's move, and xfwm4 ends its move at a button release on the root window in the same way. So the fix is to widen the name check to also match _NET_WM_NAME exactly equal to "Xfwm4", not to write a separate path. I match it exactly rather than by prefix, since that is what it sets.

The header comment for CancelWindowManagerMove needs to name xfwm4 and how it holds the pointer. So do the comments on WindowManagerIgnoresCancel and on the synthetic release. A test should pin down the failure: the QuickDrags case, with the window manager stalled from press to release, must show each drag moving the window by its distance. After the last drag, the close button's click must still arrive under xfwm4. The test's comment should say what breaks otherwise.